The same loop for reading a whole open file is written out twice. One copy is a file-local helper used when cleaning up after save records. The other is inline in the scratch file's Contents(). Each copy reads from offset zero with pread, retries on EINTR and gives up on an error or early end of file. Having two copies invites them to drift apart. I want a single reusable way to read the first N bytes of an open descriptor, declared alongside the other file I/O helpers, and both callers should use it with behaviour unchanged.

Today CleanUpAfterRecord stats the record and drops it if st_size exceeds kMaxSaveRecordBytes. Otherwise it calls ReadSaveRecord, which allocates an uninitialized QByteArray of that size and fills it with pread at the running total. It continues on EINTR and returns nullopt on a negative result or zero. ScratchFile::Contents repeats that loop inline, sized from fstat on fd_. The two copies do the same thing, so the fix is to lift it once.

I will move the loop out of the anonymous cleanup section and up next to WriteAllBytes, rename it ReadOpenFile, and declare it in the header after WriteAllBytes. Its comment should say that it reads from the start whatever the current offset, because pread ignores that offset. It should also say that it resumes after short or interrupted reads and returns nothing when fewer bytes are available. I prefer this to keeping ReadSaveRecord and calling it from ScratchFile, because that name ties a general utility to save records. I will also keep the size parameter explicit rather than calling fstat inside. The record path checks the size against its limit before reading, and Contents already has the stat result.

For edge cases, a size of zero skips the loop and returns an empty array. A file that shrinks between stat and read hits a zero return and yields nothing. A file that grows is read only up to the stated size. The two call sites become one-line calls, and the header needs its declaration. A test should read a file through a descriptor whose offset is not at zero and check that the full contents come back. It should check that asking for more bytes than exist returns nothing, and that a size of zero gives an empty array.